The About dialog can be opened with F1 only because the sidebar's content area registers its own shortcut. Now that the app is getting a proper main window, keyboard shortcuts such as F1 for About and Ctrl+F for search should belong to that window, not to individual views. The content area should stop claiming F1, and the About dialog should still open only once, whether from the sidebar or from code.

Right now `ContentView::sidebarColumn` does two things for About. It wires the sidebar's About button to `showAbout`, and it also creates a `QShortcut` on `QKeySequence::HelpContents` that calls the same slot. The view test relies on that shortcut. It presses F1 on the bare view, closes the dialog, re-activates the window, waits for it to be active, and presses F1 again. Once the content view sits inside a main window whose menus probably offer About on F1 as well, two shortcuts on one key in one window become ambiguous in Qt, and probably neither fires. So the view should not own the key; the window that owns the menus should. The search page's Ctrl+F test is moving to `focusSearch` for the same reason.

In this test I can no longer drive About through a keystroke on the bare view. I'll call `showAbout` directly. That means `showAbout` has to hand back the dialog, so I need to check its signature. The test should pin three things. A second call returns the very same dialog. Only one `AboutDialog` child exists. After closing, a fresh call produces exactly one again. The activate-and-wait step goes away, since no key event needs focus any more. The test name should drop "F1". Whether F1 through the main window's menu gets its own test there still needs a look.